The client keeps the account password in its settings file, only lightly scrambled. On a desktop with a keyring, the password should live in the keyring and the file should hold none. Where no keyring exists, or the user declines to unlock it, the file should keep the scrambled password as today. A password already in the file should still load and move into the keyring at the next save. The user should not be asked to unlock the keyring again and again for the same values. A former server or login should not leave its password behind.

Today LoadSettings reads the "Password" value from the network section. If it is empty, the load fails; otherwise the value is unscrambled. SaveSettings always writes ScramblePassword(Password) back. The file is the only place the password can be kept, so I need a second store next to it. The settings class gets a vault pointer, and the file becomes the fallback. I also name the value with a shared constant, because the command-line reader uses it too.

On load, a non-empty file value still wins, so existing installs keep working and migrate at the next save. Only when the file has nothing do I look in the vault. When the vault reports itself unavailable, which is probably a declined unlock, I remember that in a record of what the vault is known to hold for this server and login, marked as refused. Otherwise I record what it returned, including that it holds nothing. As before, the load fails when neither place yields a password. I could have written to the vault on every save, but that would raise unlock prompts repeatedly and do needless work. So the save consults the record first. If the values are the same, were refused, and the password is unchanged, it goes straight to the file. If the vault is already known to hold exactly this password, it just reports success for a non-empty password without calling the vault.

Edge cases. An empty password clears the vault entry instead of storing it, so the next load finds none, just as it would from the file. A failed store or clear marks the values as refused and falls back to the scrambled file value. After a successful write under a new server or login, the old entry is cleared. When the vault takes the password, the file value must be deleted, not left stale. That needs a delete operation on the profile store, and the memory store used in tests must implement it. The command-line reader should reuse the record from a partial load so it does not ask the vault twice. The tray app should allow unlock dialogs only at start-up and on OK in the settings dialog, never at exit.

Tests should pin down several behaviours. A file password wins over the vault and is deleted from the file once a save stores it in the vault. A password found only in the vault loads correctly. An unavailable vault makes the save write the file and is not asked again for unchanged values. An unchanged password causes no vault write. A changed login clears the former entry. An empty password clears the vault entry.